SVG markers are not drawn properly when an SVG is converted. The marker element is treated as a bare definition, and paths only pass their start and end marker names along. marker-mid is ignored altogether. Markers should appear on the vertices of their paths, sized and turned along the path the way browsers draw them, and they should take their style from where the marker element stands in the document.

Today Prepare walks the tree and calls cv.CollectDefinition on every marker element. DrawPathData hands style.markerStart and style.markerEnd straight to cv.PathElement, so the marker handling lives in the canvas and not in the SVG model. The style computation knows marker, marker-start and marker-end, but not marker-mid. The marker shorthand also comes after the longhands in the property order, so it overrides them when both are given. I want the reading class to draw markers itself. I will declare DrawMarkers, which lists the vertices of the path data and draws start, then mid, then end in browser order, and DrawMarker, which places the contents of one marker on one vertex, with a flag for the start so auto-start-reverse can turn the marker round.

A marker's contents inherit style from the marker's own place in the tree, not from the path that uses it. So I need StyleInTree, which works out the style from the root down and caches it in m_treeStyles. Its percentages are resolved against the root viewport, which I record in Walk. A marker can end up drawing itself, so m_openMarkers keeps the markers being drawn and guards against that. The test should pin down the corner positions for auto-start-reverse, for user-unit markers with no turn, for a quarter turn, and for a cubic that arrives at 45 degrees. It should also cover a fixed orient of 90 and a marker that keeps its own stroke width.